When the uninstaller sits in the program folder, uninstalling ends with a wrong note: "the program directory is not empty". The only files left there are the uninstaller's own program file and its batch file, and the batch file deletes both afterwards. Those two files should not count as left behind. The note should appear only when the user really has files to clear away.

Form1::Timer1_Timer asks FirstFileLeft for the first file left in the program folder. That function skips only vb40032.dll and olepro32.dll. When the uninstaller's folder (places.A) is the program folder (places.F), its BaseName.bat is always still present at that point, and so is its BaseName.exe when the log does not name it. The batch file hasn't run yet, and the exe is running. So FoundFile is never empty, and whenever CreatedDir is 1 the "not empty" MsgBox fires. I'll give FirstFileLeft an optional list of extra names to pass over, compared in lower case. I'll pass the exe and bat names only when the two folders resolve to the same canonical path. That covers differences in case or separators. I'm not hard-coding the names inside FirstFileLeft, because elsewhere they may be real user files.

The test sets the program folder to the install folder and puts zerirore.exe there, stamped with the same time as vb40032.dll. It expects the batch file at that location and the completion prompt instead of the note. After RunBatchFile, the batch file is gone. The folder should still exist but be empty. This is because RMDIR runs while the batch file is still inside the folder, and that behaviour should be pinned down. The FirstFileLeft unit test also needs a case-insensitive pass-over check.